The ternary that computes the expected lookup result is wrapped differently in the equivalence test and in the fuzzer. One splits it across three lines, the other runs past the line limit. Both should follow the project's formatting so future diffs stay clean.

In the equivalence test, `fromSearch` is a conditional that calls `LookupReading(dictionary.Text(), character)` only when `HasTwoByteGbkCode(character)` holds and otherwise yields `std::nullopt`. Right now the condition and each branch sit on their own lines, indented past the start of the condition. The fuzz harness has the same expression for `expected`, but on one long line. These are formatting problems only. The logic is correct in both files: a character without a two-byte GBK code counts as a miss, and the direct index must return the same thing.

The layout a formatter like clang-format would pick is to break after the `=` and keep the whole conditional on one indented continuation line, since that fits within the column limit. I'll use that same shape in both files so they match and a formatter pass leaves them alone. Hand-aligning the branches would just drift again the next time the formatter runs. Behaviour doesn't change, so no test needs updating. The `ASSERT_EQ` over every code unit and the fuzzer's `Check` continue to enforce the equivalence as they do now.